Sequential reads of files in the mounted archive are slower than they should be. The kernel sends small read requests one at a time, so the multi-threaded loop sits mostly idle. Large sequential reads should arrive as big requests, several at once, so the loop's threads serve them in parallel and throughput rises.

Today the mount relies on the kernel's default read-ahead, and the code compensates with DecodeAhead: a single worker thread, started by the loop after the daemon's fork. It decodes the blocks a sequential run will want next, holding at most mostJobs pending wishes and dropping the oldest, so the block cache already has them when the next small read arrives. That only buys one extra core and adds a queue, a thread and a stop step before teardown. I would rather let the kernel do the work: widen its read-ahead window on this mount to 4096 KiB, so requests come as 1 MiB, the most a connection takes, with four in flight, and the existing loop threads decode them side by side. With that in place, DecodeAhead goes away entirely.

The widening is done once, through a once_flag, at the first open. By then the kernel has answered its first request, which also sets the window, and writing earlier could probably be overwritten. That timing means the mount needs its absolute mountPoint stored before mounting, and the setting itself probably lives in a separate MountReadAhead.h. The header comment has to say all this. A test should check that the read-ahead value on the mount is the widened one after the first open, that sequential reads still return correct bytes, and that damaged-block EIO and the changed-file EIO still behave as before.